`unpack` can destroy the very file it is reading. If the source sits in the output folder under a name that unpack writes or treats as a stale other-format level file, it is overwritten or deleted. Examples are a Level5.json, a manifest.txt, a levels/Level3.txt or a tiles.tsx as source. Also, when a write fails, the error names only the folder, not the file. Unpack should refuse up front, naming the offending file and writing nothing. A failed write should name the exact file. Export has a similar clash when the tileset's path matches a map picture.

Today `RunUnpackCommand` builds `contents` and hands it straight to `ReplaceFilesInFolder`. Only afterwards does it list the folder and remove each level file whose name differs from the expected one in `names`. Nothing compares any of these targets with `path`, the file being unpacked. So a source that shares a name with a target is simply overwritten. A source of the other format, such as Level5.json when writing text, is deleted as stale. If the removal fails, the new files are already on disk. Any write error is reported against `folder`, so the user never learns which file was at fault.

My plan is to gather everything first. I list the folder and collect the stale names into a vector instead of removing them on the spot. I temporarily append every target from `contents` to that vector and run `IsSameFile` against `path` for each entry, failing with "this is the source file; unpacking would replace it". Then I trim the vector back to the stale names. A name comparison alone would miss a source given through a different spelling of the same file, which is why I use `IsSameFile`. Only after that check do the writes happen, and the removals come last.

For `ReplaceFilesInFolder` I pass a string that it can fill with the failing file's path, and I use the shared access mode. Whether that call checks every target, symlinks included, before writing anything still needs a look. The test expects a symlinked levels/Level50.txt to be named, with the folder left untouched.

Export needs its own guard: if any picture target equals the tileset path, it should refuse. The test should run each case in a fresh folder and pin the exact message, the unchanged source bytes, and the same entry count as before the command.